Compiled description images can place records at any even offset. An odd count of 16-bit paper ids or of 4-byte condition cells shifts every record that follows. Only the model's own description is tested for node alignment, and that test holds only because its paper-id total happens to be a multiple of four. Other descriptions, like the fixtures whose trays list two and three papers, can end up with misaligned nodes, value data or Exclusive records. The readers take link fields as typed values, so every record in every description should start on an 8-byte boundary. The image check should refuse a cache file that places a record off its alignment.

At present the image builder writes counted item arrays (paper ids, condition cells) with their exact byte size, and it writes judge payloads back to back. Anything that follows lands wherever that size leaves it. The header comment admits this: records sit at any even offset, so every record is packed to 2-byte alignment. The existing test only walks the model's node list and checks each node's offset modulo 8. Its comment even warns that the paper-id total must stay a multiple of four for that to hold. That is a coincidence kept in place by a comment, not a guarantee.

The root cause is in the sizing and writing of kCountItems links and of the judge payloads in the rule section. I want the layout itself to guarantee alignment, so I pad those blocks to 8 the same way texts already are. OwnedSize pads the item size with Pad8. WriteOwned copies the items with memcpy (or leaves room when the compiler gave none) and then advances by the padded size. RulWriteRuleSection rounds `at` up after each judge payload, and RulSizeRuleSection has to count that same padded length. It must also skip zero-length payloads, exactly as the writer does, or the sizing and writing pass disagree. The other route would be to make the readers tolerate misalignment everywhere. That leaves the typed-field reads fragile, so I reject it. I keep the 2-byte packing on the records, though, because the compiler's and the check's byte buffers still hold them.

Padding alone does not protect the load from a cache file written by the older layout or crafted by hand. The check therefore has to verify each record's offset against its alignment and fail with a clear message, "a record lies off its alignment". I still need to look at where the check walks links so that it can test every record kind, not only nodes.

For tests, I generalize the alignment test to every project description. For each node it checks the node offset, the offset of its values, and the offset of its exclusive record. It also checks the top-level exclusives offset. The model keeps its own expectation of more than 100 nodes. A SCOPED_TRACE with the start of the text identifies which description failed. The fixtures matter here, since their trays list two and three papers, and three is exactly the odd-count case.

A second test builds the hostile case. It takes the rules.mdd fixture, finds the first kKindPickSlot node, and moves its SlotChoice two bytes earlier into the padding of the preceding text. It asserts that those two bytes are zero first, so the move does not clobber real data. It then zeroes the two trailing bytes that the move vacates and rewrites the node's values link to the new offset. This reproduces what the older layout did after an odd paper-id count. RulCheckImage must return the alignment message rather than accept the image or trip some other check first.